The info popup for a frame in the list disagrees with what Create actually builds. It compares one frame at the sides shown against the game's limit. So outside animation mode it turns the size line red even though Create fits a single spray under the limit. When a new frame size is picked in the "New Size:" box, the width and height lines change but the predicted size does not. The popup should report the sides and size of the spray as Create would build it, against the limit chosen in the settings. Then users can trust the red warning and the numbers.

Today `CstInfoPopup::showFrame` takes a path, an animation-mode flag, a chosen frame size and a limit. It keeps these as its own members and decides redness by asking whether one frame at the sides shown is over `limit`. The "New Size:" box is then trimmed by the same one-frame test. That logic duplicates, and drifts from, what the build side does. Outside animation mode Create fits a single spray under the limit, so a 300 x 200 picture with an 80000-byte limit is built at 128 x 128 and is not over anything. The popup still paints it red. Its size line also stays frozen after a new size is chosen; the existing test even asserts the line is unchanged.

The header already moves toward an `InfoPopupPresenter` that owns the state, with `predictionOverLimit` reading `sizeOverLimit` from it. `showFrame` becomes a call with the full `sizing::AnimationSettings` plus a description of the animation: entry count, first frame's sides and whether the entry shown is the first, the sides being filled by `FrameListBox` from its animation plan. I could keep the separate bool/int/limit arguments and thread more through them. But the settings object already carries every setting the presenter needs, including `gameLimit` and `chosenFrameSize`. Passing it whole keeps the popup from re-deriving anything. This test file only has to follow the new signature and the new expectations.

In the fixture, `open` should build a settings object from the same three values it takes now and pass an animation of one entry whose first frame is 300 x 200, matching wide.png. A small static helper does that, with the limit defaulting to 524288 as before. The test that checks reading happens off the window thread calls `showFrame` directly too, so it needs the same helper and the same one-entry, 300 x 200 animation.

The expected numbers move to the presenter's figures. For 256 x 256 the comment says 87,600 bytes. The line should now read 86 KB where it read 85 KB. The 64 x 64 case reads 6 KB where it read 5 KB, probably because the presenter rounds or counts the built spray differently from the old per-frame guess. After picking 256 in the box, the size line must follow the choice and end in " KB (86 KB)" instead of staying equal to the old line. I'll rename that test to say it updates the size.

The limit table needs rethinking, not just renaming. Outside animation mode with an 80000 limit the line is no longer red, because the spray is fitted to 128 x 128, but the box still offers 8 sizes. In animation mode with nothing chosen and the default limit, one 256 x 256 frame fits: not red, 10 sizes. Choosing 256 under 80000 must be red, with 8 sizes. Choosing 64 under 80000 is not red, with 8 sizes. The 122880 case keeps 9 sizes, since the 512 x 512 frame at 349,744 bytes is not offered. The comment over the test should say redness means the spray as Create builds it is over the chosen limit.

What the tests must pin down is exactly this split. The box's offer still follows the one-frame rule, while the red line follows the built spray. The size line must also track a freshly chosen frame size. Anything else in the popup, such as format, path and preview, should keep its current expectations.